The helper that builds patterned file bytes and the helper that collects every file below a folder live privately inside one test file. A new receive test needs both, to write attachment files and to check what got downloaded. They should be shared through the chat tests' common support header rather than copied into each test file.

Right now `patterned` and `filesBelow` are free functions in an existing test source, probably in its anonymous namespace. `patterned` fills a string of the requested size with a repeating byte pattern starting from a seed. `filesBelow` walks a folder recursively with `platform::listDirectory` and returns a map from path to contents read with `readFile`. The new receive tests build image and voice files with `patterned(3000, 'i')` and similar calls. They also want to inspect downloaded files, so both helpers have to move somewhere both test files can reach.

The shared chat-test header is the natural place. I'll put them there as `inline` functions, since several translation units include the header, and I'll delete the originals so the two definitions don't clash. The bodies stay exactly the same. The header then needs `<map>` and `platform/Files.h` for `DirectoryEntry` and `listDirectory`. `readFile` should already be reachable through the existing fixture includes, but that still needs a check. `temporaryFilesBelow` stays where it is and keeps calling `filesBelow`, which now comes from the header. The existing tests should compile and pass unchanged, and the new receive tests exercise the helpers.